Folder reads during a search happen on the walk's own thread, one folder at a time. Every wait for a slow disk therefore holds up the whole walk. We want folders read ahead on other threads so the disk waits overlap. Rows must still appear in exactly the same order as they do today, and the window must stay responsive while a folder's entries are still arriving.

Today the direct source's reading hands back a chunk pointer from next(), or nullptr at the end of the folder. Each read() lists the folder itself, building the listing bounds from the folder's parentVolume, sameVolumeOnly and followLink. That pointer contract cannot express "not ready yet". A folder being read by a worker has no chunk to give at that moment, but it is not finished either. So I am changing next() to fill a chunk out-parameter and return a status: Ready, NotYet or End. The direct reading always points at its own chunk and never says NotYet.

The read-ahead source still needs direct reads as a fallback. That covers a folder whose turn comes before any worker took it, and one invalidated by a disk change. Rather than duplicating the listing code, I am lifting it out of the anonymous namespace into a free readDirectly(). It builds the bounds through boundsOf(folder), which probably still needs a look to confirm it yields the same three fields the current code passes. Tests should check that direct reads still end with End after the last chunk, and that a folder that fails to list still returns no reading.